Sending a configuration from the configuration window leaves no trace. Afterwards nobody can tell which unit was programmed, from which file, over which port, with what software version, or whether the send finished, was verified, or failed and why. Every send from the window, successful or not, should leave a record in the programming history: outcome, duration, bytes written, verification, the failure message the user saw, and the version read since the last Start. If the history cannot be written, the send must still go ahead and the user should be told once per run.

Today CmSendfile builds the engine items from the plan and returns whether TransferRunner::Run reported Outcome::Done, and nothing else. CmPttversion also just returns Done or not. The version the engine reads is thrown away, so a later send has no version to note. CmStart does not reset anything version-related either. So the window keeps nothing a record could be built from.

The version has to outlive one command, because the user runs Software version and then Send as separate commands. I'll keep it on the host, with LinkVersion and SetLinkVersion on the ConfigHost interface as no-op defaults, stored by the MDI client. CmPttversion passes a string into engine.QueryVersion and stores it only on Done. CmStart clears it first, because a version read before belongs to another start, and a send after a fresh Start must not claim a stale version.

For the record itself I build a UnitRecord with SendRecord from Items, SensorCount, FileName and the link's device, then set the version. I complete it inside the transfer lambda, on the engine's thread. The duration is timed around SendConfiguration. bytesWritten comes from a Progress passed to Run. verified is set only when the outcome is Done and readAfterWrite is on, and a small switch maps each Outcome to a history outcome name. The history append happens there too, so a history file that another program has locked holds up the transfer thread and not the windows. I could write after Run returns, on the UI thread, but that is exactly the stall I want to avoid.

A failed send's record should carry what the user was told. The engine reports failures through message boxes, not return values, so I wrap the current UI in a DelegatingUi that remembers the last MessageBox text under a mutex. It is installed with ScopedUi only around the Run call. The mutex matters because the box may be raised from the UI thread while the transfer thread reads the text back.

An unwritable history must not affect the send. AppendToHistory returns the History error naming the file, and CmSendfile only parks it in pendingHistoryProblem_. I don't show it from inside CmSendfile, because the caller shows "Configuration sent." after CmSendfile returns, and the history warning should come after the send's own result. So TellHistoryProblem is separate, and the MDI client's Forward calls it after the send's message box, guarding against the window having closed. A file-level flag limits the warning to once per program run. That is a deliberate choice, so repeated sends don't nag.

Tests should cover two sends against the simulator after a version query, one good and one made to mismatch by moving an item's address. The good record should have source "window", outcome Done, verified, an empty message, PTT id and word, port, version "2.10", config file, eight bytes written and a config hash. The failed record should have the mismatch outcome, the exact message shown, a different hash, and four bytes written, counting only the item before the failing one. A second test points the history at a path under a plain file. It checks that the problem, naming the path under the "Programming history" caption, is told once between two successful sends, and that the bytes still reach the transmitter.